Every kro-host decoder subcommand (sniff, tsp-request, p12) repeats the same startup: the optional --module override, the operand-count check, reading the file and loading the module. Each copy risks drifting in messages or exit codes. I want them to share a single behaviour.

Today SniffCommand, TspRequestCommand and P12Command each repeat the same sequence. They take the default module path from the contract and replace it when argv starts with "--module PATH". They check the operand count and print the usage line with exit 2. They read argv[0] with ReadWholeFile, printing "cannot read" with exit 2 on failure. Last, they load the module with LoadedDecoder::Load, returning 1 on failure. Only the contract, the operand count (p12 takes two) and the usage text differ. So I'll declare one prepare function in this header that takes those three and fills a struct holding the module, the operands and the file bytes, and returns 0 or the exit code.

Operands are kept as strings, so p12 reads its password from operands[1] and not argv. The header needs memory, vector and the contract and loaded_decoder includes. ReadWholeFile leaves the tsp file, probably for a shared source. Tests should pin down each exit code, the usage text and the --module override.